Fetching the quarantine header list is slow on large mailboxes. Every request opens each message file again by its full path, with all other access denied, reads its head, parses sender and subject, and formats the line from scratch. This happens even when nothing in the quarantine has changed since the last request. Clients that poll the full list, or page through it by number, pay this cost every time.

Repeated listings should skip the work for files that have not changed. The output must stay byte-for-byte the same as today. A file that cannot be opened with other access denied must still be left out, as it is now. The memory used for this should stay within the configured budget.

Today `Headers()` calls `BuildHeaderLine` for each path in `index_`, and `HeadersByNumber()` calls it for each path at positions `first` to `last`. That function calls `ReadMessageHead` on the full Windows-style path, runs `ScanMessageHead` and cuts the subject at `LongestSubject` plus `Ellipsis`. It then builds five length-prefixed fields through `FormatHeaderLine`, using `snprintf("%03zu")` for each field length. Each call probably also translates the path to a Linux path again. It builds a fresh `std::string` for the address and a fresh one for the line, and the caller then copies that line into `lines`. Nothing is remembered between calls, so a second listing costs as much as the first.

The sender, the cut subject and the formatted date depend only on the file's contents and its write time. So I will key the parsed result on the file's identity: device, inode, size, mtime and ctime, which the file layer now records at open. A hit means I can skip opening the file at all. To get that identity cheaply, I want a small builder object that keeps the folder of the last file open. It can then stat and open each file by name rather than by full path. Consecutive index entries usually share a folder, so the folder stays open across most of the list. The address and message id still come from the path on every call, so a moved file cannot carry a stale address. A plain in-process cache keyed on path would be simpler, but it cannot tell when a file has been replaced in place. The identity can.

A file that is still being written must not get a cached entry, or a later finished version might be hidden behind it. To prevent that, I take the current time before reading and store an entry only when `SettledForHeaderCache(opened, now)` agrees. I also store the identity captured by the open that did the read, not the one from the earlier stat, so the cached entry matches what was actually read.

Fallbacks matter. The folder may fail to translate or open. The name may be empty, when there is no backslash. `OpenIn` may report not found, path not found or invalid parameter. In each of these cases I go back to `ReadMessageHead` on the full path, as today. A refused open, such as a file held by a writer, appends nothing and returns false. `BuildHeaderLine` becomes a one-off builder call, so it still returns an empty string on failure. The address comes from a string_view version of `AddressOf`, and `AddressOf` keeps its current meaning.

While I am here, I will replace `snprintf` in `AppendField` with `to_chars` plus explicit zero padding to three digits. This keeps the "at least three digits" rule: lengths under 100 are padded, and longer ones are written in full. I will use `thread_local` buffers for the packed head and the raw head, so each line does not reallocate. The reader has to set the cache limit from `headerCacheKB` before each listing. `HeadersByNumber` can also start its loop at `max(first, 1)` rather than walking from position 1.

Tests should check that the output matches the old format exactly. That includes field lengths under 10, between 10 and 99, and 1000 or more, plus subjects at and over `LongestSubject`. A second listing should give the same bytes. Changing or replacing a file must change its line. A file locked by another opener should be skipped. A just-written file should not be served from the cache. When the folder cannot be held, listing should still work through the path fallback. `HeadersByNumber` bounds should be covered with `first` below 1 and `last` beyond the index size.